Checking whether a word belongs to a window's overlap, in TMovingWindow::IsOverlapWord, scans the overlap list linearly on every call. With large texts and many windows this gets slow. The lookup should be faster and give exactly the same answers as today.

IsOverlapWord takes the window list for the given run, returns false when window_num is negative or past the end, and otherwise runs std::find over that window's overlap_wordnumbers for c. The call is probably made per word per window, so a linear scan each time costs a lot on big inputs. The list is filled in the window's number order, so it is already sorted ascending. std::binary_search is therefore enough: it needs no extra index or set and no change to how the list is stored or filled. The bounds check stays as it is.

The risk is the ordering assumption. If any code appends numbers out of order, or the type of the elements compares differently from c, binary_search can miss members without any error. I want to record the assumption in a comment where the lookup happens. It is probably also worth looking at the code that fills the list to confirm it is in order. A test should build a window with several overlap numbers and check three things: the first, middle and last members are found; numbers between and outside them are not; an empty list returns false. The header change that includes <algorithm> covers the needed include.